When a chart is asked for a pair, step and start date where none of the requested bars has a price, the tool still draws and writes an empty picture. It should fail instead, with a clear error that names the pair, step, start and bar count and says there is nothing to draw.

In run, the tool calls drawChartPage with the pair, step, from, count + ahead and count. It then checks each chart's lineErrors so that a line that could not be drawn yields no picture. Nothing checks whether any bar actually had a price. A start date outside the history, or a step with no data there, therefore produces a blank chart that looks like a success. The simplest reliable test runs after drawing: look at chart.bars.items() and, if no THistoricalRecord reports getIsValid(), throw a FileError. This reuses the error path the line checks already rely on, so probably no caller has to change. I also need std::none_of, which means adding the algorithm header.

The message should repeat what the user passed, pair.getToString() and the --step and --from values, along with count + ahead as the bar count, so the cause is obvious. Only the main chart is checked. The beside chart is optional and may be absent. A single valid bar is enough to draw. A test should pin down that a start date with no priced bars raises this error and writes no picture, while a range with at least one priced bar still draws.